make_bench_tree can build five tree shapes today: mixed, random, tail2, tail1 and hugepairs. Two cases that the read and walk floors should also measure are missing. The first is a set of large files of one size that part at their very first byte, so that a search has to split them into many groups at once. The second is a tree of a great many empty files, which shows the cost of walking and statting with nothing to read. Both shapes should be reachable through --shape, and each should have a default file count suited to it.

MakeShapePlan builds every non-mixed shape the same way. It seeds one Random, puts a hundred files to a folder (kShapeFilesPerFolder), and names folders with Numbered('d', i, 3) and files with Numbered('f', i, 6). Each FileSpec starts at kShapeFileSize with sharedSeed, and the switch on the shape then adjusts the contentSeed, the size or the flip fields. HugePairs forces fileCount to 4. ParseArguments fills in a missing file count with a ternary: kDefaultFiles for Mixed, kDefaultShapeFiles for everything else. No shape puts its difference at the head of the file, and none has size zero. These are exactly the two ends that the floor tools' plans care about.

For the head shape I add Shape::OneByteHead, named "head1". It makes 1 MiB files (kHeadFileSize) and sets flipMask to i % 256, which gives 256 groups. With the default of 4 000 files, every group has about fifteen members, so every file has copies. The plan therefore has to read each file whole, but the 4 000 files of one size fan out into 256 groups right at byte zero. That is the stress I want. 1 MiB keeps the tree near 4 GiB, not the 800 MiB or so that 50 000 files of 16 KiB would give. The name contrasts with tail1, since the flipped byte sits at the head rather than the tail. One thing still needs a look: the content writer must apply flipMask at the first byte for this shape and not at the end as tail1 does. Group 0 has a mask of zero, which is intended; it is just one more group. If --files is smaller than 256, every file becomes a singleton after its first byte, and the plan should need only that one byte from each. That is a fine edge of the shape and not a bug.

For the empty shape, "empty" sets size to 0 and defaults to a million files. At a hundred per folder that would be ten thousand folders. Numbered pads but does not truncate, so folder names would run past three digits and lose their even width. So I let the per-folder count depend on the shape: kEmptyFilesPerFolder of 1000 for Empty, the old hundred for the rest. A million files then make exactly 1 000 folders, d000 to d999, and file names f000000 to f999999 still fit six digits. I considered a general per-shape table of folder sizes, but only Empty differs, so a single conditional that sets perFolder is enough. How NeededLengths treats a million files all of size zero probably deserves a look: nothing should be read for them.

The default count now varies by three shapes. The ternary in ParseArguments no longer fits, so I move the choice into a small DefaultFiles switch that returns the Mixed, head and empty defaults and kDefaultShapeFiles for the rest. The explicit rejection of a zero --files count stays as it is.

Other parts must change along with these. The Shape enum, the kShapeNames array (its size goes from 5 to 7), the header comment listing the shapes, and the usage text printed by main all gain head1 and empty. The bench scripts that drive the read and win floors through --plan and --pass may want runs on the new shapes. Whether they do is for those scripts to decide.

A test should pin down several things. For head1 with the defaults: 4 000 files of 1 MiB, forty folders, and files whose first bytes take 256 distinct values while the rest of each file is identical across groups. With --files below 256, each file should come out alone after its first byte. For empty: a million zero-length files under exactly 1 000 folders of a thousand each, names fitting their widths, and a plan with nothing to read. The existing shapes should keep their folder counts of a hundred files each and their old defaults.